`ControlCharacterAt` runs once per byte wherever text is scanned for control characters, including from other source files. There, every byte costs a full out-of-line call. The check should be cheap enough to use per byte from any caller, with exactly the same results as today.

Today `ControlCharacterAt` is declared in the header but defined only in this source file. A caller in another translation unit therefore can't have it folded into its loop unless the build does link-time optimisation. I could turn on LTO, but that is a project-wide build change for one tiny function. So instead I move the body into the header as an `inline` definition, keep the documenting comment, and delete the definition here so there aren't two. I still need to check that the header includes `<optional>`, `<string_view>` and `<cstddef>` itself and doesn't rely on this file's includes.

The logic must not change. It returns the byte for anything below 0x20 or equal to 0x7F. For C1 controls, it needs 0xC2 followed by a byte below 0xA0, with `at + 1 < utf8.size()` guarding the look-ahead, and it advances `at` to that second byte. That test relies on the input being valid UTF-8, as the comment says.

A test should pin these cases:
- 0x1F and 0x7F are returned.
- 0x20 gives nothing.
- 0xC2 0x85 returns 0x85 and moves `at` by one.
- 0xC2 0xA0 gives nothing.
- A trailing 0xC2 gives nothing and leaves `at` unchanged.